The test meant to show that parts of one parsed reply can be released on other threads does not reliably make several threads drop parts that share one block. Each thread gets a contiguous run of objects, and the reply itself is still being torn down while those threads run. The test should make threads that each solely own their parts contend on shared block counts, so the thread-sanitized build catches a non-atomic count.

Today PartsOfOneReplyGoOnOtherThreads slices the 400 objects into four contiguous runs of 100. It moves each run into a thread that is started while the ServiceData is still in scope. Neighbouring objects probably come from the same block, so contiguous runs likely keep each block mostly within one thread. That means little cross-thread sharing of a count. The threads also overlap with the destruction of data, so what the test actually stresses is muddled: the reply's own release racing with the copies, rather than copies on different threads racing with each other.

I will deal the objects round-robin, with index i going into shares[i % 4]. Adjacent objects then land in different threads, and each block is held by parts on several threads. I collect the shares inside the scope, so data is released before any thread starts, and each thread is the only holder of its own part. Only then do I spawn the threads. Each thread captures its share by reference and pops until the share is empty, and the threads are joined. The test should pin down that concurrent releases of parts sharing one block keep the count consistent. That means a thread-sanitized run is clean only if the count is updated atomically. I am also updating the comment to say this.